When the service refuses an EXEC_HTTP_TASK request because the script path fails the path check, the refusal is sent back to the sender and nothing is written to the service log. Operators cannot see which path was refused, or why. The log should record each refused path as it arrived, with any NUL or other control bytes written visibly. The same refusal repeated many times should not flood the log.

Today ExecHttpTask runs CheckScriptPath against board.environment.webRoot. On any verdict other than Accepted it returns WireText(ScriptPathAnswer(verdict)) and nothing more. The socket side now passes an EXEC_HTTP_TASK datagram through whole when a NUL sits inside it, so arguments can carry embedded NULs. That makes a log line more useful: "/task/ok.php\0.jpg" should be recorded as it came, not cut at the NUL. I use WriteLogMessageLimited with a size of 5012. It takes a std::string, so the NUL goes into the text and, as I understand the logging helpers, gets written visibly. The limiter also keeps one sender repeating the same bad request from filling the log.

For the reason text I reuse ScriptPathAnswer and strip a leading "-ERR " so the log reads as prose. The reply to the caller stays exactly the same. The arguments are in the database code page, so I convert them with DbTextToUtf8. I take the page from board.environment.db->CodePage() and fall back to CP_GBK when db is null. A test should check that a refused path containing a NUL is logged whole, with no "-ERR " prefix. It should also check that the reply is unchanged and that a null db does not crash.